When the learner moves on to a new sentence in the listen-and-speak panel, the previous sentence's attempt stays behind: its recording, its learner waveform and its rating (such as "good!") still show and could pass for an attempt at the new sentence. Separately, when a sentence's model sound decodes to nothing, the learner gets no explanation: pressing play does nothing and no practice starts. A new sentence should start clean, and a model without sound should plainly tell the learner "This sentence has no sound to repeat.", both when it is loaded and when play is pressed.

Right now SetSentenceText only stores m_strSentence. The learner waveform, the recording file at m_strRecordPath, the prompt text and any running timer1 all carry over to the next sentence. SetModel loads the model waveform and rebuilds the pictures, but it never checks whether the model has samples. PlayModel returns quietly when PlayWithCursor fails. So a damaged or silent model leaves whatever prompt was already there, and the learner cannot tell why nothing happens.

I'll give SetSentenceText a ForgetAttempt step. It kills timer1. If a recording is under way, it posts WM_RECORD_STOP and waits, for up to kRecordingPollStep times kRecordingPollTries, until the sound thread is idle, because the writer has to be finished with the file before I delete it. Then it clears m_bRecording, unloads and invalidates the learner wave, removes the record file and empties the prompt. SentenceText is set before the model in this flow, so clearing there and then reporting a silent model in SetModel leaves the no-sound message in place.

For "no sound" I won't rely on PlayWithCursor failing. A wave that loads but has zero samples might still count as played, and that would arm a practice. So HasModelSound requires the wave to be loaded and its SampleByteCount to be positive. PlayModel bails out when either that check or the playback fails, which means no recording gets armed. It only writes the message when no recording is under way, so an active attempt's prompt isn't overwritten.

The header comments need updating, and the existing damaged-model test now expects the new message instead of "Prompt something.". A new test should practise once and get "good!", then switch to a sentence whose model is 4096 zero bytes. It should check that the learner wave is unloaded, the record file is gone, the message shows, and clicking play leaves timer1 at zero. Finally, loading a real model for a new sentence should leave the prompt empty.